Removing a long selection of junk files in the disk cleaner freezes the window until the whole run is over. Nothing repaints, and the rows of files already deleted stay in the list until the end. Rows vanish only in a batch, either when an error box comes up or after the last file. The window should stay painted during the run, and each row should leave the list as soon as its file is deleted. The user also must not be able to start a scan or a second removal in the middle of a run.

Today sgbDiskCleanRemoveClick walks the list from the bottom up and deletes each checked file. It gathers the indices of finished rows in a gone vector and drops them with removeRows in two places: before each error box, through std::exchange, and once after the loop. Nothing lets messages through in between. On a long list the window does not repaint, and the user sees no progress.

I want to call form_.application.ProcessMessages() after each row. Once messages run, sgbDiskCleanScan and sgbDiskCleanRemove can be clicked mid-loop. A rescan or a second removal would change the rows under the index i that the loop holds. So both buttons have to be disabled for the run and enabled again afterwards. The one-click form already has a DisabledWhileRunning guard inside an anonymous namespace. I want to move it into a shared ui header so the disk cleaner and the empty-folder finder can use it too. The one-click form then uses the shared guard. I place both guards after the confirm box, so a cancelled confirm leaves the buttons as they are.

With messages running, a batch of pending rows no longer makes sense. I remove each row with removeRow(i) as soon as it is settled. Walking from the bottom up keeps the lower indices valid. This also removes the special flush before the error box, because every earlier deletion has already left the list. The one trap is that row is a reference into the list. Every use of row.data, row.number and row.cells must come before removeRow, so the count, the size and the deleted set are filled first. Rows that share a path with one already deleted just lose their row, without counting again. A path that failed keeps its row and is reported only once. That branch and the error branch continue straight on and skip ProcessMessages; the message box runs its own loop anyway.

A test should pin down several things. Both buttons are disabled while the loop runs and enabled afterwards. Rows leave the list one at a time. Duplicate paths count once toward removed and removedKB. A failed file shows one error and keeps its rows. Only files that are really deleted reach the profile record.